Typing a character outside the Basic Multilingual Plane into a journal field, such as an emoji or a musical symbol, does nothing, because the editor judges printability from only the first UTF-16 unit of the key text. Such characters should be inserted like any other printable text, while control characters and lone half surrogates are still refused.

In MKCompletionFieldEditor::keyPressEvent, typed text that is not empty and has no Control or Meta modifier goes into insertTypedText only when typed.front().isPrint() holds. For a character such as U+1F600, event->text() holds a surrogate pair. The front QChar is a high surrogate, and isPrint() is false for it, so the key falls through and nothing is inserted. Hebrew and other BMP letters already work, which hides the bug. The fix is to decode the first whole code point and ask about that. I'll put the check in a small string helper, startsWithPrintable, next to the other string utilities, and have keyPressEvent call it. That way it can be tested without sending key events.

The edge cases are an empty string, a lone high surrogate (half a pair), and a tab, and all three must be false. A surrogate pair followed by more text must be true. A plain ASCII letter and a BMP letter such as Hebrew shin must also stay true. The strings test should pin each of these cases down.